In multi-till mode, loading the print groups rewrites every article line of the catalogue from what this till loaded earlier. Any sales that another till committed in the meantime are lost, and the remaining piece counts go back up. The group update should keep the current counts in the file.

Right now `CaricaGruppi` walks the articles, skips empty positions, and calls `ScriviArticolo` for each one with the unlock flag false. It writes whatever the in-memory `Article` holds. Between tills, that memory can be stale. Another till's `RegistraScontrino` may have lowered `pieces` on a line, and this rewrite would put the old number back.

First I compare the stored line, read through `LeggiIni`, with `RigaArticolo`. If they match, the line already says what it should, so I skip it. Most lines probably match, and skipping them avoids a lock and a write for each. The new commit test shows that lock waits matter. When a line does differ and `gMultiVorsa` is on, I lock it with `BloccaArticolo` and refresh it from the file with `AggiornaArticolo`. That refresh would overwrite the print group this routine just assigned, so I save `printGroup` first and restore it afterwards. Then I pass the lock result to `ScriviArticolo`, which probably releases the lock only if it was taken. If the lock fails, the line is still written.

A test should have one till sell a limited piece and then a second till reload its groups. The sold count must survive, and unchanged lines should not be rewritten.